The HTTPS client test file has grown long, and nothing tells a reader how it is organised. Its helpers, the checks that need no network, and the loopback TLS transfers all run together. A reader should be able to see the layout at a glance and jump to the part they need.

The file opens with a short comment saying it first checks arguments and body rules without any network, then runs real transfers against a TLS server on 127.0.0.1 using certificates made for the test. After the includes comes an anonymous namespace of helpers, and then the tests. Nothing marks where one group ends and the next begins, so a reader has to scroll through everything to find, say, the cancel or time-out cases.

I want a short table of contents in the header comment. It names three sections: Helpers, Without network, and Loopback TLS. Each entry gets a summary of one or two lines saying what it covers. I also want matching divider comments in the body, starting with one for Helpers just before the anonymous namespace. I prefer comments to splitting the file, because splitting would mean duplicating or sharing the helpers and touching the build. This is comments only, so behaviour and tests stay the same. The other divider comments need to go where each group actually starts, and that still needs checking against the rest of the file.